The media code still uses DirectShow-style identifiers: MEDIASUBTYPE_* subtype GUID names, MEDIATYPE_Video, HRESULT codes such as S_OK and VFW_E_*, REFERENCE_TIME, and cBuffers/cbBuffer on allocator properties. The project is moving to its own typed names, and the DV video encoder still builds its scaler picture shapes from the old subtype constants. It should use the project's own subtype names so it compiles and reads the same as the rest of the media filters.

In DvVideoEncoder::encode I describe the input as an RGB24 PictureShape and the destination frame as I420 for PAL or Y41B otherwise, then hand both to s_->scaler.Scale. Both shapes are still spelled with MEDIASUBTYPE_RGB24, MEDIASUBTYPE_I420 and MEDIASUBTYPE_Y41B. Elsewhere the filters are switching to Subtype::Rgb24, Subtype::I420, Subtype::Y41B and MajorType::Video, and from HRESULT to Status with Code values. PictureShape's subtype field is compared against Subtype::Rgb24 in the scaler filter's fillBlack, so I take it as probably typed as Subtype now, and the old macros may no longer convert. I switch the encoder's two shapes to the Subtype names. The PAL-versus-NTSC choice stays exactly as it is, and so do the full-frame Rect and the "no colour converter" error path. I could keep compatibility aliases for the old names, but that leaves two spellings for the same thing, which is the mix this rename is meant to end.

While I'm in this file, I also let the formatter re-wrap the decoder's State comment alignment and the dst pointer array in convertRgb. That is whitespace only. The negative-stride bottom-up write into out stays as it is. I still need to check the rest of this file and other callers for leftover MEDIASUBTYPE or HRESULT uses. A test should encode one PAL picture and one NTSC picture and confirm Scale succeeds with the expected planar subtype. Another should check the decoder's flipped RGB output rows are unchanged.